The many-flows test, where short flows run beside long ones and every checksum must come back whole, only runs with the bytes pumped by the queues. The splice pump, which carries flows once the engine has nothing left to prepare, never faces that concurrent load. I want that test to run twice, once with the queues and once with the splice pump, like the other TCP flow tests already do, so regressions in the spliced path under many flows get caught.

The parameterised fixture `TcpFlowTest` sits inside one test source file today. When its parameter is true, its `SetUp` opens a `TcpSplicePump` and assigns it to `queues.splice`. Its `TearDown` resets the pump after `FlowTest::TearDown`. It also offers `Spliced()` and `EchoedBack`. The naming lambda that turns the parameter into "Splice" or "Queues" lives in that file's `INSTANTIATE_TEST_SUITE_P`. Because of this, the many-flows test can only use `TEST_F(FlowTest, ...)` and never runs through the splice pump.

I could copy the fixture into the second file, but two copies would drift apart. Instead I am moving the fixture into the shared test header beside `FlowTest` and `ReadAll`, and adding the include for `TcpSplicePump` there. I am turning the naming lambda into an `inline` function, `PumpName`, so that both instantiations produce the same run names and the header stays safe to include from several translation units. The existing file then only keeps its `INSTANTIATE_TEST_SUITE_P` call, now passing `PumpName`. The many-flows file declares `using ManyFlowsTest = TcpFlowTest`, which gives it its own suite name, instantiates it with the same two values, and becomes a `TEST_P`. The order in `TearDown` must stay as it is: flows are torn down before the pump is reset. What the tests should pin down is that every flow's checksum holds in both the Queues and Splice runs.